Building a display object's transform always computes a sine and cosine, even though nearly every object has no rotation. This per-object cost should go away for unrotated objects, and the resulting matrices must stay bit-for-bit identical, signed zeros included, to avoid any downstream change.

Right now `Matrix::compose` converts the rotation to radians and calls `std::cos` and `std::sin` every time. Only afterwards does it check `rotationDeg == 0` and overwrite the two results with 1 and 0. So the trigonometry is wasted work in exactly the common case. I want to check for zero rotation first and return early. Moving the existing override to the top would not be enough on its own. The early return has to produce the same entries the general formula gives with cs = 1 and sn = 0. That means keeping the products rather than writing literal zeros: `0.0 * scaleX` and `-0.0 * scaleY`.

Those products matter when a scale is negative, which is how flips are done. For example, a negative scaleX makes the second entry -0.0, and a positive scaleY makes the third entry -0.0. NaN scales also still propagate through the products as before. A `rotationDeg` of -0.0 compares equal to 0, so it takes the fast path, just as it hit the override before. A test should compare `compose` results at zero rotation against the general formula with cs = 1 and sn = 0, across positive and negative scales. It should check the sign of each zero with `std::signbit`, not only `==`.